The new conductivity code does not follow the project's formatting style. In the keys checker that reports the conductivity problems, several lines run past the column limit, and others are wrapped where the formatter would join them. Related sources in the conductivity work show the same kind of drift: ternary chains, stream output and comment alignment. Please bring these files back in line with the formatter's output without changing any behaviour or message text. Clean formatting keeps later reviews focused on real changes and stops a format check from flagging unrelated lines.

The `Problems` function checks the conductivity keys: the second injection file, the two electrode points, the smoothing and total-variation weights, and the voltage or object-mean reference. Its logic is fine. The only issue is layout. The `Trimmed(values[e])` argument and the `"conductivity_object_mean is '"` call run long on one line. Meanwhile, the signature's `Keys& keys`, the `conductivity_total_variation` entry in the `weights` table and the weight warning's `Text(...)` call are split across more lines than they need. This is what hand-wrapping produces before the formatter has been run.

I will let the formatter decide every break rather than rewrap by hand. Hand edits drift again on the next run. What matters is that the file ends up byte-identical to the formatter's output. I will not join adjacent string literals or reword any message. The wording stays as it is, including the fragment "where " "the second current ", and the layout of these fragments simply follows the formatter.

Every break I touch is between tokens, so no string literal changes. The hazard is adjacent literals: if one gets split or edited carelessly, the text users see changes. I will re-read each message whose layout moves to make sure every fragment is still present and in the same order. None of the conditions move either. That covers `*w.value < 0.0`, `!(keys.referenceMean > 0.0)` and the check for `keys.given` against `vars.injection2_filename`.

The same pass touches other files from this work: the run-plan byte estimate's ternary chain and its summary stream, the conductivity stage's calls and messages, the output list for the `kspcBz2` files, and the alignment of the comments in the keys header. Each of those also needs a check that only whitespace and breaks change. The phantom help text also gains a `--conductivity` sentence in the same set of changes, and that is a real edit to check on its own. For this file, no new test is needed. Existing tests that compare problem messages should still pass unchanged, and they pin down the exact wording. A formatter dry run over the file should report no differences afterwards.